The installer mixes text encodings. The usage text from /? or a bad command line comes from the language table in Windows-1252, while the message boxes and the log expect UTF-8. The command line is written to the log through a conversion that is not the one used for paths. So accented French letters and non-ASCII paths come out garbled. Messages, the log and registry entries should all carry the same correct letters.

Right now ShowUsage passes the result of cmdline::UsageText straight into the message box and the log. That text is built from the translation table, whose French strings are Windows-1252 bytes (the tests expect "Termin\xE9"). The rest of the message path treats strings as UTF-8, so "é" shows as a broken byte. Run logs GetCommandLineW through ui::Narrow. Paths elsewhere go through ui::WidenPath and ui::NarrowPath, so the command line should use ui::NarrowPath, the counterpart used for paths. That way a non-ASCII install directory on the command line reads the same in the log as the copy and registry lines.

I want one conversion that turns table bytes into UTF-8. I will wrap the usage text in Utf8FromCp1252 rather than keep patching at each call site, as PathForText and PathText do now. The edge cases are the 0x80–0x9F range, where 1252 differs from Latin-1 (€, œ), and its undefined bytes such as 0x8D. The installer code also needs to drop PathForText/PathText and write plain strings. A test should compare every byte against Windows' own 1252 conversion and check one known French caption.